The caption field refuses characters the document's encoding cannot hold, but the status-bar notice only appears for some of those refusals. When the text arrives by paste or by an input method commit (the usual route for Japanese), the field may stay as it was with no explanation. Characters such as 〜, which CP932 would quietly store as a look-alike (～), must be refused and noted the same way. Showing a stored caption that has odd bytes must not raise the notice. Closing the window while the caption field has focus must not touch members that are already destroyed.

Today the form shows "文書の文字コードで表せない文字は入力できません。" from QLineEdit::inputRejected. As far as I understand QLineEdit, that signal is tied to its own key-press path and probably does not fire for every route by which a validator turns text away. A paste or a QInputMethodEvent commit goes through the validator, but the user may see nothing. Japanese users mostly type through an input method, so for them the notice would rarely appear. I want the notice to come from the place that actually decides: the validator attached to CaptionInput. It can signal each refusal, and the form connects to that signal instead of inputRejected.

Moving the notice into the validator creates a side effect. The validator also runs when the program itself puts a caption into the field. A stored caption whose bytes are not valid CP932 ("x\x81\xff") is shown as it is, so it can fail validation without being user input. The handler should skip the message while the form is assigning a caption, which the form already tracks with assigningCaption_. ShowingACaptionKeepsItsBytes should then also check that the status bar message stays empty after the figure is shown.

The second problem is teardown. When the form is destroyed, its members go first and the child widgets follow. As the caption field dies it loses focus, and focus-out on a line edit can run validation or emit signals. Those would reach the form's validator connection and handlers after the state they use is gone. The default destructor is not enough. I will clear the validator and disconnect CaptionInput from this at the start of ~TZolForm, so nothing fires into a half-destroyed form. Disconnecting one sender is narrower than blocking signals on the whole form, which is why I prefer it.

The look-alike refusal itself belongs to the text codec, where 〜, ¥ and similar characters are rejected for CP932. The form test only needs one such character, and 〜 is a good choice because input methods produce it often.

The tests will cover three routes: typing, pasting through the clipboard, and sending a QInputMethodEvent with a commit string. Each starts from a field holding "a" and a cleared status bar. After each route the field text must still be "a", the model's caption must still be "a", and the message must be the exact string. For teardown, I will activate the window, wait until it is active, focus the field, and type so it is live and focused. Then I reset the form and check through a QPointer that the field is gone. The actual check is that the sanitizer build reports no access to freed memory.